Some of the drawing tests are not formatted the way the project's formatter would lay them out. One condition in the PaintRect test runs past the line limit, and the colour-case table in the ForeColor test has uneven column alignment. Make these tests formatter-clean without changing behaviour, so that later diffs show only real changes.

The PaintRect test builds its `painted` flag in one long boolean expression. It checks the top, bottom, left and right edges of `c.paint`, and the line is longer than the formatter allows. The ForeColor test's `cases` table pairs the eight classic constants with their pixel values. Its columns are padded by hand, and the spacing differs from what the formatter produces. The colour-lookup code is moving to a table with the same eight entries, and it should be laid out the same way. I will let the formatter decide the layout rather than tune it by hand, so the result stays stable when the formatter is run again.

Nothing changes in meaning. Wrapping `painted` before `h < c.paint.right` only adds whitespace inside a chain of `&&`, so precedence is untouched. Realigning the table keeps every constant and pixel pair as it is. The same treatment probably applies to the long lines in the text-drawing code and the DrawString tests. No new assertion is needed here. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.